The error string reported for a bad floating-point value while converting binary to text takes a byte offset, but its name doesn't say so. That makes it easy to confuse with a plain, offset-free message. I want a name that makes the offset argument obvious. The message users see must stay exactly the same.

Today SInvalidFloat holds "Invalid floating point value at byte %d". The binary-to-text reader passes it to Fail together with pos when a value does not hold up. For vaExtended, that means a non-finite value or one whose bytes do not round-trip through ExtendedToBytes. For vaSingle and the vaDouble/vaDate case, it means a non-finite value. The name gives no hint that a "%d" offset is expected. The neighbouring SNestingTooDeepText already marks its direction with a suffix, so a float message for the text direction would probably collide or be confused with this one.

I'll rename only this constant and give it an "At" suffix. I'm leaving the other offset-taking strings such as SInvalidName alone, because renaming them all would spread churn with no clear benefit. The text and the format specifier stay unchanged. Every reference has to move to the new name, including the three Fail calls in the reader. Any other use in the project still needs a check so the build keeps working. A test should confirm that a NaN or infinite single, a NaN or infinite double, and a non-canonical extended each still fail with the same message and the correct byte offset.